When a sheet row is read for storing, a cell holding "--" should be stored as 0. The marker is a file-scope QString built at static-initialisation time, so code running during other files' static setup could see it not yet built. The comparison must hold whenever the code runs.

RowFromSheet compares each stored column's text with kDashes. kDashes is a namespace-scope const QString, so it is built dynamically at startup, and the order against statics in other files is not fixed. If anything reaches RowFromSheet while those statics are still being made, probably through form descriptions or registration, kDashes may still be empty. A "--" cell would then go to FigureValue instead of becoming db::Value(0). The related description code had the same problem with kWorkersUnit and now uses a function for it.

Here a function is more than the job needs. Comparing against QLatin1String("--") needs no constructed object, so it works at any time, and no static is left behind. I will drop kDashes and check for other users in this file. Behaviour must not change: exactly "--" still gives 0, and any other text still goes through FigureValue. A test should pin down that a "--" cell stores 0.